Several helpers in the debugger's history and stepping code have names that say little about what they do. TimeOf returns a step count, OldestTime does a lookup, HistoryCapacity reports a number of instructions, and ReportOf, Settle and StartOfHistory hide what report they build. ListBreaks, Registers and Info in the command table read like nouns, not actions. Readers have to open each body to learn what it returns. I want these renamed so each name states its action and result. Behaviour, command names, and the text users see must stay exactly the same.

The stepping and reverse-execution code leans on a few small helpers. TimeOf(machine) returns Cpu.Instructions plus TrapsServed, and its header comment already says "Steps since the first state". OldestTime(session) gives the oldest moment the history holds. HistoryCapacity returns (SnapshotCapacity - 1) * _SnapshotInterval, an instruction count, and TakeSnapshot prints it in the "history holds the last N instructions" line. In this file, ReportOf maps a RunStop to a StopReport, Settle turns a Step report into Halted when IsStuck says nothing can wake the machine, and StartOfHistory builds the "start of history" report. In the command file, ListBreaks formats text, and Registers and Info are handlers sitting in _Commands.

The behaviour of all of these is fine. The names are what's wrong. "TimeOf" sounds like wall-clock time, but the value is a step count that GoToTime, RunForward's until bound and the snapshot ordering all compare against. "Settle" hides its one job, which is noting a halt. Nouns like Info and Registers make the command table look like it holds data, not handlers. So I'll rename: CountSteps, FindOldestTime, CountHistoryInstructions, DescribeRunStop, NoteHalt, ReportStartOfHistory, FormatBreakList, ShowRegisters and ShowInfo.

I considered a different fix: keep the old names and improve the comments. That doesn't help at call sites like `CountSteps(session.Now) + 1` in StepWatched and DepthBackward, which is where readers get confused. I'll keep the existing names GoToTime, SnapshotTimeBefore and session.LatestTime. They describe positions in the history, and the word "time" is used consistently there. Renaming them too would widen the change without making anything clearer.

TimeOf, OldestTime and HistoryCapacity are declared in the shared header, so the declarations, the definitions, every caller and the tests all have to change together. That covers the FindLaterSnapshot comparator, NextBoundary, ArriveAtBoundary, TakeSnapshot, RunForward, StepWatched, Resume, SnapshotTimeBefore, ContinueBackward, StepBackward and DepthBackward, plus the test cases that call TimeOf and OldestTime directly. ReportOf, Settle and StartOfHistory live in this file's anonymous namespace, so only local callers are affected: StepForward, NextForward, FinishForward, ContinueForward, Resume, DepthBackward, StepBackward and ContinueBackward. For ListBreaks, Registers and Info, the call in Info and the _Commands rows must change. The command strings "info" and "regs" and the help text stay as they are, because users type those. The line in TakeSnapshot becomes long enough that the formatter will probably wrap it. Its printed text doesn't change.

The main risk is a missed reference or a name collision. The compiler will catch a missed reference. I should still search for any remaining uses, including in comments, and make sure none of the new names already exists in these namespaces. Outside the rename, the control flow must stay exactly the same: the end - 1 probes, the `now > count ? now - count : 0` clamp, and the `>= until` checks.

No new tests are needed. The existing tests should pass once they use the new names. Those include the round-trip over moments 999999 through 3000000, the check that the "history holds the last 2000000 instructions" line appears only once and that reverse-continue lands at the oldest time, and the repeat of an empty line reaching step count 4. Together they check that step counting, the oldest-moment lookup and the capacity message behave as before.